The high-score window looks unfinished whenever there is nothing to enter. A missing or empty table shows seven rows that all read "noname". Even when no won game is waiting, the name field, a "0" points label and a greyed-out Save button stay on screen beside Close. Players read this as broken or as placeholder data.

The window should show only the rows that actually hold a result. When there are none, a short line should say so. The entry controls should appear only while a result waits to be saved; otherwise Close alone should sit centred. Every language's text must fit.

Today `buildControls` gives every row the translated "noname" as its starting text. `showCaptions` then writes each row from `m_table.captions`, swapping the stored "noname" for its translation. Nothing is ever hidden. An empty table therefore shows seven placeholder rows. The entry controls are handled only by enabling: `disableSave` switches Save off, `nameEdit` is disabled and `pointsLabel` shows the pending points, which is "0" when nothing is pending. All of them stay visible, and Close stays at x 173 next to Save. In viewing-only use, most of the window is dead controls.

For the rows, I will stop keying on the "noname" caption and decide from the data instead. A row counts as a result if its points are non-zero or its name has any non-space character. Rows hold results from the top down, so hiding the rows that do not qualify leaves no gaps. Those rows get empty text and are hidden. If none qualifies, a new centred, word-wrapped label takes the rows' area (51, 48, 201 × 167) and says there are no results yet. It uses the existing palette and a bold 12-pixel font so it matches the rows, and the initial `setText(tr("noname"))` in the row loop goes away. Filtering by the literal caption would still work for the file format, but judging by name and points is more honest. It also survives a caption that happens to be blank or padded.

For the entry, I will add a `showEntry(bool)` that shows or hides `nameEdit`, `pointsLabel` and `saveButton` together. It also sets Close's geometry, either at 173 or centred at (306 − 71) / 2, with y 280 and size 71 × 24. The geometry passes through `scale().toWindow` so it respects the current scale. I considered only moving Close when hiding Save. But scaling puts every control back at its first place, so a centred Close would jump back to 173 on the next rescale. To avoid that, I will set `onScaled` to reapply `showEntry` using `saveButton->isEnabled()` as the "entering" signal. That signal relies on Save's enabled state tracking the pending result. `shown()` switches it on, and I expect `disableSave` covers the save and close paths, but that still needs a look.

The call sites are: `showEntry(false)` right after `disableSave()` at build time, `showEntry(true)` in `shown()` once Save is switched on, and `showEntry(false)` in both `saveClicked` and `closing`. An unreadable table ends up with all rows hidden and the empty line shown, which is fine. A table with only some results shows just those rows. The header comment and the new `emptyLabel` member need documenting in the header.

Existing tests pin the old text and need updating. For a missing file, every row should be hidden and the empty label visible. After `show()` with nothing pending, Save, the name field and the points label should be invisible, and Close should sit at `(width − closeButton width) / 2`. The pending-result test should assert the empty label is hidden once a table exists. The unreadable-table test should check that row 0 is hidden rather than reading "noname".

The drag test checks that pressing on controls does not start a move. It probably needs a written table and a pending result now, so that rows and entry controls are visible to press on. Finally, the language test should check that the empty label's text fits its box with centred word wrap and has glyphs in every language, just as it already does for Save and Close.